The virtual NTAG behind vpcd can NAK the K-th command of a kind, but it cannot leave the reader in the middle of a command. Tests need a way to make the tag leave the reader when the K-th read, write, get-version or pwd-auth comes. That command should stay undone and unanswered, so clients' torn-transaction handling gets exercised through a real pcscd.

CardAnswers already counts commands by opcode for NAKs. NakCommand stores nakOpcode_ and nakCountdown_, and TagCommand decrements the count and sets nakNext_. Removal follows the same pattern. LeaveOnCommand stores leaveOpcode_ and leaveCountdown_. When the count reaches zero, TagCommand sets leaving_ and returns silence before the chip acts, so the command stays undone. The answer builder has no link to the reader, so it cannot leave by itself. It only raises a flag, and TakeLeave uses std::exchange to clear it. The card host checks the flag after Answer(), aborts the link, leaves the reader and sends nothing. It also skips the log and SaveState that normally come before an answer. I need <utility> for std::exchange.

The CMD:K parsing for --nak-on moves into a shared helper so that --remove-on gets the same checks, and the new option goes into the allowed list and the usage text. If the same command matches both counters, the leave check runs first and returns early. A test should send a write and two reads, then check that the third read gets no answer (or one shorter than two bytes) and that the reader becomes empty.